The finishing rules that end every applied row of the officer table are written twice today: once in the import, which changes the officer or refuses the row, and once again by hand in the exporter, which guesses which officers a row would change so it can switch them off. The two copies can drift apart. Also, when a finishing rule refuses a row, the error can only point at the last cell the row applied, not the cell the rule is about. I want each rule stated once, naming its own column. The import, the problem list and the exporter should all use it.

At present the header offers finishOfficerRow, which takes the OfficerImport and the row and throws through failCell at the last applied cell. To put a refusal at the right cell, the table code runs a string match in columnOfRule. The exporter's obstaclesOf repeats every rule on its own. It calls learnedFromSlots and compares against the learned skills, checks experience against experienceTable, checks soldiers and training from kInTraining on, counts duty bits with popcount, and handles the strategist minimums and promotion. That is why the header exports learnedFromSlots and itemRuleFault. The cause of the drift is that there is no single statement of the rules that both sides can ask.

I'll replace the entry point with finishOfficer. It takes the officer state, the profile, the id, the row's skills as a RowSkills (named plus extra bits), and a callback. It reports each rule the officer did not keep as a RuleFinding. A finding carries the column, a fault message when the rule refuses, or a counted text when it changed him. The header then depends only on model/Records.h and no longer on OfficerTableRow.h. learnedFromSlots and itemRuleFault become private to the implementation. I could have kept throwing and caught the exception in the exporter, but then only the first refusal would be visible. Instead a refusal leaves its values alone and the later rules still run, so the exporter marks every affected column. The import stops at the first refusal by throwing from the callback. It also counts the counted texts, which move into the implementation as constants.

The exporter runs the rules on a copy and sets ruled[column] for every finding, so checkColumn folds those in with the column limits. On the import side, the OfficerTable code has to place refusals at the cell that column holds, or say the value came from scenario data when the table lacks that column. Tests should pin down several cases: a growth above 15 refuses at 成长 and experience is left as it is, a ruler's duties are set, two duties refuse, troops are cleared from in training on, and the exporter switches off exactly the rows the import would change or refuse.